The music-channel test that checks a piece set to repeat plays again before the channel stops is fragile. It treats "the slot's stream object changed" as proof of a repeat. A repeat can reuse the same stream, or a new one can land at the same address. The test should check the repeat itself.

The RepeatCountAndChannelStop test steps the CANAL_F_ODL channel and stores the first slot's m_pFlujo. It then steps up to 120 times, setting a flag once the pointer differs from the stored one. That pointer is an indirect signal. If the slot rewinds its CFlujoOgg for the next play, or the allocator hands a new stream the freed address, the flag probably never sets even though the piece repeated. The reverse can also happen: the pointer changes for some other reason. So the test can fail on correct behaviour or pass on wrong behaviour.

I'd assert on the slot's own state. At the first step m_iRepeticiones should be 2. During the loop I watch for a step where it is 1 and EstaSonando() is true, meaning the second play is under way with one repeat left. Checking that the slot is playing matters: a count of 1 while the slot sits idle between plays would not prove the replay started. The final checks stay: the instance list empties and HaTerminado() holds. I still need to confirm that m_iRepeticiones drops at the start of each play rather than at its end.